Adding a large folder of files to the recovery list on the "add multiple files" page is slow. Each file the background worker inserts makes the whole page repaint, so with thousands of files the repainting takes more time than the actual work. The list should still visibly grow while files are being added, but the page should refresh only a limited number of times per second. When adding finishes or is stopped, the page must end fully redrawn and responsive.

Today every insertion into the list by the fill worker is followed by a normal repaint of the page. A redraw of the list costs about a millisecond, so with thousands of entries the painting dominates. I don't want to disable updates for the whole fill, because the user would see nothing until it ends. Counting items is also a poor trigger, since what matters is wall time. So I cap redraws by time: a QElapsedTimer records the last redraw, and a single-shot QTimer, connected once in the constructor, fires the deferred redraw. After an insertion, ThrottleRedraw returns at once if a redraw is already pending. If less than kRedrawIntervalMs (50) has passed, it turns off updates with setUpdatesEnabled(false) and starts the timer for the rest of the interval. Otherwise it lets this paint happen and restarts the clock. RedrawNow stops the timer, turns updates back on (which repaints the whole page) and restarts the clock. The first insertion always paints right away, because the elapsed timer is not valid yet.

The risk is a page left with updates turned off. So wherever a worker finishes or is stopped, RedrawNow has to be called, and the insertion sites need ThrottleRedraw calls. Both need wiring where the workers report to the UI thread. The test for the finished state should pin this down by requiring updatesEnabled() to be true, so that no redraw is left pending.